The assembler has two gaps around input it should refuse. A chain of nested #include files needs a clear, exact depth limit: 32 levels below the source file must assemble, and one level more must fail with an error naming the file and line of the include that goes too deep, for example `deep31.inc:1: includes nested too deeply: "deep32.inc"`. Also, `rst 40h` must be rejected as an invalid rst address, reported as 64, the same way `rst 9` already is. Bad source should get a clear message, not wrong code or a crash.

An include chain can probably go deeper than any sensible project needs, and a long or runaway chain should fail cleanly. The limit belongs with the other include guards the tests already cover: self-inclusion, a 32 MiB total, and includes that name a folder. What matters is exactly where it sits. I want 32 levels below the source to pass and 33 to fail, so the tests should pin both sides. One source is main3.z80, which includes deep1.inc, and the chain runs down to deep32.inc, which holds a single nop and should assemble to one zero byte. The other case has the source include deep0.inc, which adds one more level, so the error should come from deep31.inc line 1 and name "deep32.inc". The depth check needs a look to confirm whether the source file counts as a level, since that decides the off-by-one.

For rst, the valid targets are the eight multiples of 8 from 0 to 38h. Rejecting `rst 9` suggests the check tests alignment. If it does not also test the upper bound, 40h passes as a multiple of 8 and probably encodes into a byte that does not belong to rst. The fix is an upper bound next to the alignment test. The message keeps its current form and prints the value in decimal, so the test expects "rst address 64 invalid".

Both tests go into the existing tables: the include case into the list of files with their expected first error, and the rst case into the operand-error list beside `rst 9`, so each new bound is pinned without a separate test.